When a stored FAQ has something to make, the background thread that checks whether the listed files are still intact can keep reading the previous list's entries after that list has been moved away or destroyed. Those entries must stay valid for as long as the thread reads them.

Right now IntactFiles keeps a reference to the manifest entries, and its Run loop reads them on a separate thread. In GoStoredFaq, though, `listed` is moved by value into PreviousUnlessNothingToMake and returned as `previous`. That vector can then be moved further along or destroyed while Run is still inside IntactAt. Declaring `listed` and `previous` before `looked`, so they outlive it, only partly helps. Whoever ends up holding the entries, probably the PageWriter, also needs a way to make the thread stop touching them before they go.

Finish would be too costly here, because it also waits for the orphaned-scratch sweep. Instead I'll add StopLooking. It sets `reached_` to `size_`, which makes the loop condition fail on its next check. It then waits on an atomic `entries_done_` that Run sets and notifies once the loop ends, before the sweep starts. `entries_done_` defaults to true, so StopLooking returns at once when no thread was started. The constructor resets it to false just before it spawns the thread. A check already inside IntactAt finishes first, which is why the wait is needed. PageWriter's destructor calls StopLooking, and PageWriter becomes non-copyable. PreviousUnlessNothingToMake takes the list by reference and moves it out only when something is to be made. A test should run a go where something is to be made under a sanitizer, with many entries, and confirm there are no reads after the list is destroyed.